The toolbox has no way to let users edit a named list of colours, or to find the nearest colour in a table. It also cannot size a ring (style 300 or 301) to its widest label, or query meta fonts: what one is made of, and whether a given name is one. The engine now has colour controls, rings and per-control text fonts, but the toolbox offers no helpers on top of them. Programs that need these have to build them by hand. I want public entry points named ColorChangePopup, FindClosestColorInTable, SizeRingCtrlToText, GetMetaFontInfo and IsMetaFont. Each should return error codes consistent with the rest of the API.

Right now the toolbox header's last section is the progress dialog, ending with DiscardProgressDialog, and then the extern "C" close. The engine has grown. It now has colour controls (style 130) holding an int 0x00RRGGBB value, rings (300 and 301) and list boxes with item lists, and text fonts per control built on resolved meta fonts. The toolbox offers nothing that uses any of this. So I am adding two new banner sections after the progress dialog. They follow the existing style: TOOLBOX_API functions that return int codes, with each contract written in the comment above.

For the colour popup, the caller owns a ListRef of ColorChangeEntry items. Each item has a name, a defaultColor and a current color, and the popup edits only color. The popup is modal and runs its own event loop until OK, Cancel or close. It returns 1 when the list was changed and kept, and 0 when it was left as it was. A callback reports progress: the 1-based index of a committed entry, or -1 when several entries may have changed, as after Default or a restoring Cancel.

The edge cases have to be spelled out, because callers will rely on them:
- a null list gives -65;
- a list whose items are not entries, or with a colour outside 0..0xFFFFFF, gives TbErrUnrecognizedValue before anything is shown;
- short memory gives -12. This also covers a Cancel that cannot restore the list, which can happen only if the callback removed entries;
- engine failures pass through, and colours stored before the failure stay;
- user events of other panels that arrive meanwhile are used up. I state this rather than hide it.

When allowDefault is 0, the Default button is hidden but keeps its place, so the layout does not shift.

FindClosestColorInTable is kept separate because it is useful on its own. It returns a 0-based index, with ties keeping the earlier one. It returns -1 when the count is 0 or less, and -65 for a null table with a positive count.

SizeRingCtrlToText measures every label in the ring's own text font, not the label font, and adds the arrow width (19 or 21 pixels). Any other style gets -45, and the width is left unchanged on failure. GetMetaFontInfo fills only its non-null outputs. It treats a plain typeface name as that typeface at the engine's 10 points. It needs a hidden panel to resolve fonts through the attribute API, so I keep one per thread, rebuilt if it has been discarded. That also makes concurrent use across threads workable. IsMetaFont never reports library errors, so it can serve as a quiet predicate: it returns 1 or 0, or the engine's code (-65 for null).

Besides the header, the implementations go into the toolbox sources, and the C smoke test gets a block that exercises them. That block should check that FindClosestColorInTable picks index 1 for 0xEE1111 against black, red and green. It should check that ColorChangePopup with a null list returns the null-argument code. It should also check that a ring sizes without error, that a created meta font is recognised, and that TitleMetaFont reads as bold. Deeper tests should probably cover the tie rule, a count of 0, and a ring of style other than 300 or 301.